The detection view layout test that checks that a sample's column reads back as that sample is hard to debug. When it fails, most of its checks report nothing about which sample, how many samples or how many columns were involved. It also fixes what a point to the right of the frame reads back as, which is not a behaviour the view should be held to. The test should report the sample, sample count and column count on failure. It should keep only the left-of-frame expectation.

The loop draws a random sample s among n samples and maps it to a column with detectionPlotColumn. It then reads the column back with detectionPlotSampleAt at l.x0 + 1 + column. There are three expectations. When n <= l.W it checks equality with l.from + s, which has a message. Otherwise it checks that the read-back sample lands in the same column, with no message. A third check, an EXPECT_TRUE with no message, says the read-back is the first sample of its column. That check is made conditional by an "|| n <= l.W" term, so it is hard to read. I want one EXPECT_TRUE that states the contract directly. If n <= l.W, back equals s. Otherwise back sits in column and either is 0 or its predecessor falls in an earlier column. Working with back relative to l.from removes the repeated subtractions. One streamed message then carries s, n and l.W for every case, and a comment over s says what back should be.

After the loop, the left-edge check stays: a point 50 to the left of l.x0 reads back as l.from, and its message says it is held inside the frame. I'm dropping the right-edge check. It compared l.x1 + 50 with l.x0 + l.W, which probably ties the test to how x1 relates to x0 and W rather than to the sample mapping itself. Another test loop that runs over detection tasks also changes alongside this, and it probably deserves a look too.